A name typed into a save dialog without its kind's extension only gets one added when the Qt dialog does it, so every implementation behaves differently. Saving as "obra", "obra.v2" or "obra 12.03.2025" should always give the kind's extension, so the file is found again by its kind.

Today the default extension depends on the implementation. Dialogos_Qt sets setDefaultSuffix on the QFileDialog, and the scripted dialogs return the name exactly as it was typed. That is why this test fixture defines Dialogos_Con_Extension, which copies the rule in a rough form: it adds the extension only when std::filesystem sees none. Under that check, "obra 12.03.2025" keeps ".2025" as if it were an extension, and so does a name ending in ".DAT" in a Q7X dialog. I will make Guardar_Fichero a non-virtual method of Dialogos. It calls a protected virtual, Elegir_Fichero_Guardar, to get the name as typed, then applies one rule, Con_Extension_Defecto. Qt's default suffix goes away, and both implementations override the new hook.

With that in place the fixture's subclass is redundant, so Ficheros_Perfiles can use plain Dialogos_Guion. Tests should pin down these cases:
- Q7X, or q7x in small letters, is kept; mixed case such as ".Q7x" gets ".Q7X" appended.
- A foreign extension or a dated name gets the default extension.
- A trailing dot ends up with a single extension.
- A dotted folder name is not mistaken for an extension.
- An empty result (a cancel) stays empty.
- Another extension listed in the filter is kept.
- A dialog with no default extension leaves the name alone.
- Ultima() still records the name as typed.